The reader tests for the PSD, PSP, PCD and SGI formats each carry their own copy of the same small helpers. There is a subclass that records progress phases, a function that loads a graphic from a byte buffer, a function that returns the load error text, a signature check that asserts the stream position is left at zero, and a loop that checks hostile files are refused. These copies have begun to drift apart. I want every format test to share one set of these helpers, so new format tests stay short and all of them check the same things in the same way.

Today the PSD test file defines TRecordingPSD, a TPSDGraphic subclass whose Progress override pushes the message for each psStarting stage into Phases and increments Endings on psEnding. Next to it are a Load function that wraps the bytes in a TReadOnlyMemoryStream and calls LoadFromStream, a LoadError function that returns e.what() or an empty string, and a canLoad lambda in SignatureTest that seeks to the start, calls TPSDGraphic::CanLoad and expects Position() to be 0 afterwards. HostileFiles lists the .psd files under psd/hostile and requires at least 4 of them. For a memory limit of 0 and one of 16 MiB, it expects each LoadFromFile to throw Exception in under a second. The PSP and PCD test files repeat nearly all of this, and the SGI test uses an older test::ext set of helpers.

The trouble is that the copies are no longer identical. The PSP recorder never counts endings. The PCD Load takes a start offset. The PSD canLoad takes its bytes by value and seeks to the beginning even though a fresh memory stream already starts there. None of these differences is a deliberate test decision. They are just drift, and each new format would add another copy. I'd rather gather them in one shared header, readertestutil.h. It would hold a TPhaseRecorder template over the graphic class, LoadInto, LoadError, CanLoadBytes, LoadBytes and ExpectFilesRefused, with ReaderRow and test::Bytes taking over from the test::ext names the SGI test uses.

I could make the recorder a base class that each format's test subclasses. A template parameterised on the graphic type is simpler, because the override has to sit on TPSDGraphic, TPSPGraphic and so on directly. It also lets each file keep its familiar name through a using alias, which means TRecordingPSD, TRecordingPSP and TRecordingPCD stay as they are in the test bodies. Keeping a one-line LoadError wrapper in each file has the same benefit: the many call sites that pass only bytes keep reading the same.

There are some edge cases to handle. The shared recorder counts endings for every format. For PSP that only adds a counter nobody reads, so it is harmless. LoadInto has to accept an optional start offset so that the PCD stream-offset test can still load from position 1000 and check BasePosition. It must also bind to a non-const reference, because several call sites pass the result of dereferencing a fresh std::make_unique. CanLoadBytes has to keep the check that CanLoad leaves the position at 0, since the SGI loop used to make that check inline. ExpectFilesRefused has to keep both memory limits, the one-second bound and the minimum file count. The comment above HostileFiles promises the refusal, the one-second bound and a small memory limit, and the minimum of 4 is passed through as an argument.

Apart from this file, the PSP, PCD and SGI test files need the same substitutions, and those are probably happening alongside it. The PSD test body is otherwise left alone. Every Load call becomes test::LoadInto, and the expected messages, phase lists and ending counts stay literally the same.

The existing tests are the check here. ProgressPhases still expects "Preparing...", "Transfering..." with 2 endings for greyscale, and "Preparing...", "Loading data...", "Transfering..." with 3 endings for colour. SignatureTest still expects a 27-byte prefix to pass and a 26-byte prefix to fail. The damaged-layout and beyond-the-file tests still compare exact exception texts. If those all pass unchanged, the shared helpers behave like the local ones did.